Errors from reading or saving a case, drawing a plot and writing an output file are reported as different exception types today. Only the case errors carry a Japanese explanation, so the window and the batch runner each need their own catch for every source. All of these refusals should be one kind of failure that carries both the English and the Japanese reason, and the tests should expect that kind.

Right now `WriteCaseText` and `ReadCaseFile` throw `CaseError`, a `std::runtime_error` that adds `japanese()`. Plot and output failures throw a plain `std::runtime_error`. I am replacing `CaseError` with a `CaseFailure(const Reason&)` factory that returns the shared failure type from runtime/failure.h. `Reason` probably moves there too, because the case header no longer defines it and now includes that header. Once `CaseError` is gone, the tests here stop compiling. They cover the case that is too large to open, the number JSON cannot hold under "lineScale", the NaN coordinate, and the wrongly typed `confirmEachDisplay` and `displayInterval`. Each of them has to catch `Failure`.

I could keep `CaseError` as a thin subclass so these catches keep working. But the header now offers only a factory, and the point is that callers handle a single type. The window, the fuzzer and the runner change the same way. The message checks stay valid: the header comment promises that `what()` still begins "case file: ", and the tests only search for "more than the 64 MiB" and "\"lineScale\"" inside `what()`. So these tests should keep pinning three things: the refusal is the shared type, the key named in the message survives, and the type-checked Windows options still parse when they are valid.